The person time sheet leaves out hours it should show. A job that starts before the period or ends after it adds nothing to the days it covers inside the period, so the daily totals come out too low. The hours of such a job should be spread over its working days, and each day inside the period should get its share; a job that ends at midnight belongs only to the day before. The task Gantt chart opened from the list also needs work. It should open on today, with the task running today current and in view. A task picked in the list should take precedence over today. The "Today" button and Ctrl+T should bring the view back to today. Export while the chart shows should write the chart's rows and days, not the hidden list.

Today the time sheet for persons effectively counts only jobs that lie inside the period. The current test states that plainly. Two 6 h jobs on Monday give 12, and a 10 h job running from three days before Monday to Tuesday adds nothing to Monday or Tuesday. Tuesday's estimate is asserted to be 0. That is wrong for anyone reading the sheet: the job is worked on those days. The fix is to distribute a job's estimated hours over its working days and then keep the days that fall in the period. Filtering whole jobs on their dates should go.

Working days are the unit the hand calculation has to follow, and I want the test to carry that calculation in a comment. The job from Thursday before to Tuesday covers Thursday, Friday, Monday and Tuesday, so 10 h gives 2.5 h per day. The job from Friday to the Tuesday after covers three working days, so 12 h gives 4 h per day and only Friday is inside. The 8 h job from Wednesday 08:00 to Thursday 00:00 is the midnight edge case. An end exactly at midnight must not count Thursday, so all 8 h land on Wednesday. A job entirely before the period, 40 h from nine to five days earlier, must stay off the sheet. It still widens the "all dates" range, which should now start ten days before Monday. The day totals to pin are 14.5, 2.5, 8, 0, 4, 0, 0.

On the Gantt side, the chart inside the list window should open on today. The first task in key order whose bar runs through today becomes current. Its row must sit in the visible part of the grid, and the horizontal scroll must put today's column two days in from the left edge. That means a scroll value of (today's column − 2) × the day column width. If the user has chosen a task in the list before opening the chart, that task wins instead. The view then lands two days before that task's start, ten days ahead. The "Today" button and Ctrl+T on the grid must both return to the today position after the view has been scrolled away. The time sheet chart should share this behaviour: showing today and showing a chosen record, rather than its current one-off scroll to three days before today inside rebuild.

Export is the other gap. While a chart is shown, the export command should ask the chart for its table instead of writing the list behind it. For the Gantt chart that means one row per task and one column per day holding the hours of the bar, after the leading record columns. A bar from 08:00 gives 16 on its first day and a whole day gives 24. A bar ending at 16:00 gives 16, and the day after stays empty. Headers carry ISO dates so today's column can be found by index.

The test for that needs a long dataset so the scrolling matters. I plan thirty archive tasks and an early survey, pushing today past column 400, plus a far-future task so there is room to scroll beyond today. The file dialog is redirected through setSaveDialog, so the test probably needs the print job header for it. It also needs QFile to read the CSV back, QScrollBar for the scroll positions, and std::find_if to locate the Roof row.

Finally the test should assert that no prompt appeared during the whole sequence. Opening, scrolling, exporting and reopening must all stay silent. I also want a saved screenshot of the opening view to check it by eye.